The file list's path column shows each file's path decoded exactly as stored. A file whose name carries control characters, such as escape sequences or newlines, garbles the row or the view. Paths should be shown escaped, the same way every other place in the program shows names.

Right now FileListTableModel::data answers the "FilePath" column by decoding the item's raw filePathBytes with QFile::decodeName and returning the result. Any control byte in the name, like an escape character, a carriage return or a newline, reaches the view unchanged. Elsewhere, names are being shown through one shared escaping helper, DisplayPath from platform/DisplayPath.h. The command line and the converter's error messages escape names the same way, so the table should use that helper too and not escape on its own. That keeps the list, the watch folder fields and the terminal output consistent.

With the QFile call gone, the QFile include is no longer needed in this file, so I drop it. The displayed text is now escaped and no longer a faithful decode of the name. Any code that reads this role back as a real path would probably break, so that needs a check. The watch folder fields already compare typed text against DisplayPath for exactly this reason.

A test should put an item whose name holds an escape sequence and a newline into the list. It should then check that the FilePath data has no raw control characters and matches DisplayPath of the bytes.